When a PokEmul sound file is made for any load address other than 80C5h, its playback routine is written exactly as assembled for 80C5h. The routine's jumps and data pointer then point to the wrong place, and the file cannot play where it is loaded. PC-1600 files already get this right. PokEmul files should carry a routine that matches the address the user entered.

In enterAddress, once the address is accepted, the code stores the low and high byte tokens. Only when requestTarget is PC1600 does it patch the load and start address fields and call relocateRoutine on HeaderPC1600, starting at kPC1600RoutineStart. For PokEmul the address is stored and nothing more happens, so HeaderPokeMul keeps the routine as assembled. I want both targets relocated. The PokEmul header block is the routine itself with no file header in front of it, so the routine starts at byte 0. I will add a kPokEmulRoutineStart of 0 beside kPC1600RoutineStart and call relocateRoutine on HeaderPokeMul in an else branch. The load and start address field patches stay in the PC-1600 branch only, because PokEmul has no such header. I compute the cast load address once and use it for both calls.

A second, different address can be entered after a failed write. relocateRoutine takes the operands from the template, so relocating twice does not add up, and the second file should equal a fresh one. The tests should pin three things. At C0C5 the eight absolute operands of the PokEmul routine each get 40h added to their high byte, and the opening bytes are CD 0F C1 F3 21 38 C1. A second address entered after a failed write gives the same file as a fresh one, for both targets. At 80C5h the routine stays as assembled.